Three of the window tests that drive a cycle on the Motion page each open their own copy of the same setup. They open the console on a simulated bench with station 3, select station 3, bring the Motion tab to the front, wait for the deferred tab click to settle, and then clear both the message queue and the simulator's wire log. The copies have already drifted: only one still explains why the 20 ms wait is there. I want this setup written once, so each test starts from the same known state.

Right now `cycle_keeps_motion_in_front_and_its_buttons_follow`, `close_during_a_cycle_through_the_window` and `closing_the_window_ends_a_running_cycle` each run the same seven steps. Each creates its own `sim::SimHarness` with `--stations 3`, then calls `open_on(sim)` and `set_station("3")`. It then calls `click_tab(kMotionPage)` and uses `QTRY_COMPARE` to wait until `SSTab1` reports that page. After that it runs `QTest::qWait(20)`, `messages->take()` and `sim.clear_log()`. Only the first test has the comment that the wait exists because `SSTab1_Click` runs from a zero-time shot. The other two carry a bare `qWait(20)`, so a later reader could trim it without knowing why it matters.

I'll move the sequence into a private helper on the fixture, `on_motion_page(sim::SimHarness&)`, placed next to the existing helpers above `private slots:` so Qt Test doesn't pick it up as a test. It takes the harness by reference. That way each test still builds its own simulator with its own arguments, and only the shared preparation moves. The helper keeps the zero-time-shot comment and gets a short header saying what state it leaves: station 3 selected, Motion in front, wire log empty.

`QTRY_COMPARE` works inside a plain void member function because it only returns early on failure. The failure is still reported against the calling test, so nothing is lost there. Each test's own settings stay in the test body and still run after the helper, in the same order. Those are the unchecking of `cb_ask_pfbk` and `cb_ask_states`, and the 60000 value put into `tx_delay_1`. Other tests that open on a different page, or don't clear the log, stay as they are. The check is that all three tests pass unchanged, since what they assert doesn't move.